For every settled case, the finite-result test walks the nodes from the head with Compute_Node_Moment_Shear, and then the results walk of the case walks them again and computes the same slope, moment, shear and stress a second time. On long piles with many cases this is wasted work. The results walk should reuse what the test already computed for the current solution, and the values, running stress maximum and head slope must be exactly the same. It must still compute afresh after a new finite-difference pass, or when a node was never reached.

fn_First_Non_Finite_Result already calls Compute_Node_Moment_Shear for each node in order, and that leaves MomentNode, EINode(2) and the head shear or moment as the results walk would leave them. Walk_Case_Nodes then calls Compute_Node_Moment_Shear again for nodes 1..n. MomentNode is already stored per node. Slope, shear and stress are not: they only live in Node_Result_Scalars and are overwritten at each node. So I keep those three in a new per-node table, KeptNodeResults, with a count i_NumNodesKept of how many leading nodes are valid.

The keeping wrapper computes first and then records only when i is exactly i_NumNodesKept + 1 and in bounds. That way the kept prefix is contiguous from the head, and a walk that skips or repeats a node cannot leave holes. The taking function falls back to computing whenever i is outside 1..i_NumNodesKept. When it does take kept values, it has to reproduce every side effect the results walk relies on: it restores MomentCur from MomentNode, sets ComputedHeadSlope at node 1, and updates StressMax with the same fabs comparison. The test resets the count to 0 before its walk. A new finite-difference pass must also set it to 0, which I still need to wire into the solver. Otherwise stale results would be taken.

The test should solve under all five head conditions, including the one-sided head shear of prescribed deflection and slope, with axial thrust so that shear and stress are non-trivial. It should check that the count equals the node count, that walking with take gives exactly the same vectors, head slope and stress maximum as walking with compute, and that after a new pass the count is 0 and the results follow the new deflections.